The agent service wastes work and memory while it idles over an export folder full of estimates it has already finished. On every pass it reads, hashes and converts each ready set again, even when none of the set's files has changed and the journal already records that content as shipped, quarantined or superseded. Resend requests also re-read sets that were read before. We want an idle pass over unchanged, finished sets to cost little more than looking at the folder, and resident memory kept low.

Today `runner::handle` calls `ems::Read(set, true)` on every ready set it sees. It takes the journal key from `tx->ContentHash` and only then consults the journal. For a folder of N shipped estimates, every pass therefore repeats N full reads and hashes just to learn that nothing needs doing. The resend path in `takeResends` reads the set again only to get its key for `clearForResend`. The runner also keeps `scanned` as a vector of whole `ems::Set`s, when `nothingLeft` needs only the estimate IDs.

My plan is to remember each set's content hash for as long as its files stay unchanged. I'll use an `ems::ReadMemo<std::array<char, 32>>` on the runner and store the raw 32 bytes rather than the hex string, to keep per-set memory small. `knownKey` hex-encodes the stored bytes when the memo still matches. `learnKey` decodes the hex key after a real read and skips it if the decode fails or the length is not 32. Skipping the read on a known key alone is not enough. `handle` rewrites the entry's identity (stem, vendor, supplement) from the set, so I skip only when that would change nothing. The check is that `Done()` holds, the set has an `Envelope`, and the stem, the `EstimateSystem` vendor and the parsed `SupplementNo` all equal what the journal holds. A renamed stem or a missing envelope still goes through the full read. The vehicle and estimate number came from the same bytes, so they cannot differ.

Alongside this, `takeResends` should try `knownKey` first and learn the key after any read it does. `scanned` becomes `scannedIDs`, compared case-insensitively. Status findings split into `FindingsOf` and a `ReadFindings` overload of `SetRead`. A benchmark should pin down idle resident memory over a journal where every set is shipped. Tests should show that a touched file or a changed supplement forces a fresh read.